The receive buffer in TCPConnection's startReceive loses its growth whenever a caller asks for a small maximum length. The buffer is reallocated down to that size and has to grow again from scratch, so callers that mix small and large reads pay repeated allocations and small reads. The buffer should keep its size and its growth history across calls, whatever maximum each call passes.

Today startReceive picks size as the smaller of maximumLength and the larger of scratchSize_ and kFirstReadSize. It reallocates scratch_ whenever size differs from scratchSize_, so a call with a small maximumLength shrinks the buffer. The completion handler then doubles scratch_ when n equals scratchSize_, which now means the small size, so the learned read size is lost. Alternating small and large limits leads to repeated reallocation and growth that restarts each time. The cause is that scratchSize_ does two jobs: it holds the allocated capacity and the size we would like to read.

I'll split those jobs with a separate wantedSize_ member that records the preferred read size. scratch_ is only reallocated when size exceeds scratchSize_, so the buffer never shrinks, and each read is still capped at maximumLength. The lambda captures size, and when n equals that size it raises wantedSize_ to at least n * 2. It no longer reallocates inside the completion, so the copy out of scratch_ needs no ordering care. One edge case: a read capped by a small maximumLength that fills its buffer can still record a wish for double that size, but the max keeps it from lowering a larger wish. A test should alternate small and large limits against a fast sender and check that read sizes keep growing. The test helpers get a way to raise the descriptor limit, probably for a test that opens many connections.